When quelt is started with a path that names no playable file, such as a mistyped name, a folder or a device like /dev/null, it starts quietly and plays nothing. It gives no sign of what went wrong. The user should learn why, both on the terminal and in the window's status line, in the program's own language. A second start with such a path should leave the running instance alone. A "--verbose" option should also be accepted anywhere on the command line without being taken for the file or address to open.

Today ParseCommandLine strips quotes and then decides among three cases. The word "uninstall" sets the uninstall request. An http or https argument becomes either a stream URL or a page URL. A non-empty argument that is_regular_file accepts becomes the absolute pendingKey. Anything else falls through, so the request comes back empty, and an empty argument looks the same as a path that does not exist. The caller passes only argv[1], so an option placed before the path would be taken as the path.

I plan to return early when the argument is empty. Everything that reaches the final else is then a non-empty but unusable path. For that case I record badPath and set a problem. The problem is Missing when exists fails, Folder when is_directory is true, and NotAFile otherwise, which is what /dev/null should land in. I keep the reason separate from the parse. BadPathReason gives an English line for stderr. BadPathStatus fills the %s in a string-table text chosen by IDS_ARG_NO_SUCH_FILE, IDS_ARG_IS_FOLDER or IDS_ARG_NOT_A_FILE, so the status line follows the table's language. I could have reused the stderr text for the status line too, but the rest of the window is localized, so the table is the right source. Writing the message inside the parser would tie parsing to output, and the parse would no longer be easy to test.

For arguments I add ParseArguments. It skips "--verbose" and takes the first other argument, so a second URL is ignored. It sets verbose if the flag appears in any position. AsksForVerbose stays callable on its own because the terminal quieting has to be decided before QApplication exists. The app then calls ParseArguments after QApplication, so Qt's own options are already taken out of argv. If there is a problem, the app prints "quelt: " plus the reason. A second instance returns kExitBadArgument before it activates the first one, so nothing changes in the running window. The first instance shows BadPathStatus once the services have started.

Edge cases need care. A quoted folder path must still be seen as a folder once the quotes are gone. The pendingKey must stay empty for a bad path, so nothing tries to queue it. A real file, a page URL, "uninstall" and an empty argument must all report PathProblem::None, with empty reason and status strings.

The test should cover one case for each problem kind, one of them quoted. For each it checks the problem, the empty pendingKey and the exact English reason. It also checks that the status text equals the table text up to %s with badPath appended, and that the table text really contains %s. I would also pin the Chinese texts for the missing-file and folder cases so the wording stays in the table's style. A second test covers "--verbose" before and after the argument, the first non-option argument winning, and a bare program name giving no verbose and no problem.